The tests spell out every game picture's file name and folder by hand, in more than one place. They duplicate the game's own picture table and can drift from it. Tests should find each picture file, including the numbered frames of sprite sets, through the game's table, so a renamed or moved picture needs only one edit.

Today the test fixtures header offers gamePicture by name, and the tests hardcode paths. GameTest::SetUp loads "progdir:images/bg.png" and its siblings with literal keys and messages. The assetgen test keeps its own table of names, sizes, keys and Picture values, and it builds frame names with a local frame helper that uses "%s%04d.png". The game's table in world/assets.h already carries each picture's path, as pictureFile(picture).path. That path has a "progdir:" prefix and, for a set, a number format. So I want one helper in the fixtures, assetPath, that turns a table path into a path relative to the game's folder. It takes an optional frame number and has a Picture overload, so that tests index the table and do not repeat strings.

The implementation skips the "progdir:" prefix and formats the rest with snprintf, passing the number as the format's argument. A non-set path simply has no conversion, so the extra argument is ignored. Tests that used picture(name) under "images/" now have to pass the folder-relative path. A test should check that assetPath(Picture::Background) yields "images/bg.png" and that a set frame gets its four-digit number.